In a game room, pressing the invite control opens the shared invitation dialog from the host. It should open the room's own list of players who can be invited instead. That list asks the server for candidates when it appears, so the room shows fresh, room-specific invite options.

Right now, when OnJoinCommand gets join_msg::kInviteControl, it asks Host() for GetInviteDialog() and passes the dialog to ShowSharedDialog only when one comes back. That opens the generic shared dialog. Meanwhile the room already owns an InviteList, kept in inviteList_, and that list sends its request to the server when it is shown. Going through the host skips the widget the room is built around. I'll replace that branch so it calls inviteList_->Show(true), which needs an include of the InviteList header. I'll add a guard for a null inviteList_ the same way the old code guarded a missing host. The command still returns true either way, so it stays consumed.

The room-panels test currently calls Show on the list directly. I'll change it to click kInviteControl through scene.OnCommand. Then it checks that the list is visible and that the server request, id 2042, still goes out, which proves the control is wired to the room's list.